The board-fit acceptance rejects good fits on real boards and ranks fits inconsistently with it. Today a fit fails when its single worst ring octant has a median residual above 1.5 px or edges for under half its points. A dart in the ring, glare, a worn wire or printed numbers trip that on fits that are right. I want rings judged by whether most of each ring's visible stretches agree, and rejected when any stretch clearly contradicts the fit. A marker fit that was never refined should not be accepted, and should say why. Candidate ranking should use the same ring judgement as acceptance.

Right now `followsTheRing` reads two scalars from the refinement report. `ring_worst_octant_px` must be at most `kMaxRingOctantPx` (1.5), and `ring_worst_coverage` must be at least `kMinRingCoverage` (0.5). Both are extremes taken over all octants of both rings. One disturbed octant is enough to reject a fit whose other fifteen octants follow the board well. That is the wrong shape of test for a real board. Local disturbances take the strongest gradient off the ring for a few degrees. A truly wrong fit is wrong across whole stretches, where most found edges sit off the ring together.

The edge-matching side is going to report a `ring_octants` array, one triple per ring (treble first, then double): octants in view, octants supporting, octants contradicting. An octant is in view when at least 10 of its ring points lie in the image. It supports the fit when 30% of those points agree within 1.5 px. It contradicts the fit when at least 40% found an edge and most of those disagree. In this file I replace the two constants and `followsTheRing` with `followsTheRings`. It reads those triples through a small parser, `ringOctants`, which returns nothing unless the entry is an array of three integers. The rule for each ring is: no contradicting octant, at least half the octants in view supporting, and at least one supporting when any are in view. A ring with zero octants in view passes, and so does a report without the counts. I keep that lenience deliberately, so reports from paths that don't produce the counts still judge on `isFitAcceptable` alone. The worst-octant residual and coverage stay in the report as diagnostics, but they no longer decide anything.

`ringRejection` should describe the new rule. For each ring that has counts, it states how many in-view octants follow the fit against the minimum of half, and how many contradict it against the maximum of 0. The `RING_EDGES_NOT_FOLLOWED:` prefix stays.

The marker path has a second problem. `accepted = !refined || (...)` means an initial homography the refinement never touched is accepted outright. That guess is confirmed by nothing in the image: either there were no edges where it puts the rings, or refinement had to move it too far. I'm making acceptance require `refined`. An unrefined result also needs a rejection, so it carries `refinement_error` if the report has one and otherwise `refinement_rejected`. I should check that refinement always sets one of those two keys when it fails; otherwise indexing the report would give null.

`compareFitCandidates` currently sorts on `isFitAcceptable` alone. A candidate whose rings the image contradicts could therefore win on landmarks or rms and then be rejected, while an acceptable neighbour loses. I'm folding `followsTheRings` into the acceptable flag there, so ranking and acceptance agree. `fitByColour` switches to the new name with its other conditions unchanged. The header comment needs updating to match, and the `<array>` include is needed.

Tests should pin the boundaries of `followsTheRings`. Four of eight supporting with none contradicting passes. Three of eight fails. Any single contradiction fails. Zero of zero passes. Zero supporting out of one in view fails. A missing or malformed `ring_octants` passes. On the marker path, an unrefined fit must come back unaccepted with the refinement's reason as the rejection. For ranking, an otherwise-acceptable candidate whose rings are contradicted must sort after one whose rings pass, even when its landmark score is better.